The test helpers, including the temporary-directory class, use a trailing-underscore style for private members (path_). The rest of the codebase, such as the window classes with m_editTarget and m_buttonStart, uses an m_ prefix. Bring the test helper classes and fixtures in line with the project's m_ member naming so the test code reads like the production code. Behaviour must not change.

TempDir creates a uniquely named directory under the system temp path in its constructor. Its destructor walks the tree recursively, adds owner permissions back to every entry and to the root, and then removes everything. All error codes are absorbed, so cleanup never throws. The class keeps the location in a private member named path_, which clashes with the m_ prefix used elsewhere, for example in the CMainWin members that the tests reach into. I am renaming the member to m_path and touching every use: the constructor, the iterator and permission calls in the destructor, remove_all, path(), and operator/. The public interface of path() and operator/ stays exactly as it is, so callers need no change. The one thing to watch is that the continuation line of the constructor's path expression keeps lining up after the longer name.

The same rule applies to the fixtures that own a TempDir. config_store_test has wx_, dir_ and file_, and main_win_test has dir_, store_ and services_. These become m_wx, m_dir, m_file, m_store and m_services, and every use inside the TEST_F bodies follows. Any other fixture still using the old style probably needs the same pass. Because this is only a rename, the existing tests are the check: they should compile and pass without changes to what they assert.